Taking many checkpoints one after another in a single long-running process costs more than it should. Each checkpoint reads and parses the stat cache from disk again, even when the file has not changed since this process wrote or read it. Each checkpoint also re-sorts the whole member list and folder list, even though they are nearly always in order already. For large trees this work grows with the tree, not with what changed. Repeated checkpoints should spend time only on what is new. The refs and trees they produce must stay exactly the same.

Today `scan` gathers members from the walk parts and always runs `std::stable_sort` with `member_less` over all members, then a second stable sort over `dirs` with `member_order_less`. `derive_tree` does the same after `take_in_all`, although most of its members are carried over from a tree that was already in member order. `checkpoint_tree` gets an owned `std::optional<StatCache>` from `load_stat_cache`, which reads and parses the file every time. So every checkpoint pays for a full parse and two full sorts.

The stat cache side is moving to a process-wide memory of the last cache written or read. `load_stat_cache` returns a `std::shared_ptr<const StatCache>` and hands out the parsed copy while the file's device, inode, size and times still match. Here that means `record_tree` takes the shared pointer, and `read_tree` gets `cache.get()` instead of `&*cache`. The checks against `tree_ref` and `started_ns` read the same through the pointer. I also need to look at whether any other callers of `load_stat_cache` or `commit` need the same adjustment.

For sorting, I could just keep `stable_sort`. It is already fairly cheap on sorted input, but it still compares and moves everything. A walk mostly hands entries over in member order already, so I'll add a small `sort_tree` helper. It checks `std::is_sorted` on members and on dirs and sorts only what is out of order. That costs one linear pass in the common case. `scan` calls it in place of the two sorts.

In `derive_tree` I can do better. The members carried over keep member order, and the written ones arrive after them. So I sort only the trailing `fresh.size()` elements and `std::inplace_merge` them with the prefix. The merge is stable, and paths should be unique, so plain `std::sort` on the tail is fine. The weak point is the assumption that `take_in_all` appends exactly one member per entry of `fresh`, after everything carried over. If it appends more, or inserts anywhere else, the split point is wrong and the merge gives the wrong order. I need to confirm this in `take_in_all` before relying on it. After the merge, `tree.dirs` is filled from the `dirs` collection and goes through `sort_tree`. That also re-checks members in one pass, which is cheap and catches a broken assumption by sorting anyway. Whether `dirs` is already in member order depends on its container type, and the `is_sorted` check covers both cases.

One edge case is that `member_less` and `member_order_less` must agree on how members and folder paths compare, as before. Nothing changes there. Another is a cache file damaged in place within one clock tick: it can keep its identity, and the remembered parse would then be returned. The existing test that damages the cache between checkpoints therefore has to clear the remembered cache, so it behaves like a fresh process. The cache commit also no longer syncs on its own. That is acceptable because a lost or torn cache only means rehashing, and the contents it names are stored durably first.

Tests should pin down that a derived tree is identical to a fresh scan of the same folder: same member order, same dirs, same ref. This matters most when written files sort before, between and after carried-over ones, including new files in new nested folders. A scan of a folder whose walk yields out-of-order entries should still come out in member order. A second checkpoint with an unchanged cache file should reuse the parsed cache and still give the same ref.